The test support helpers repeat the same code in several places. Each office-conversion test writes its own soffice command line, and the timeouts and output folders differ from one test to the next. The XDG_STATE_HOME save-and-restore logic is tied to a single class, and the CLI test sets the variable directly without ever restoring it. Temporary folders can only be created under the system temp directory. I want one shared way to convert files with LibreOffice and to set an environment variable for a scope. I also want temp folders that can be placed under a chosen parent. The tests should behave the same everywhere and clean up after themselves.

Today TempDir always builds its mkdtemp pattern under fs::temp_directory_path(), and MakeFolder returns nothing. Callers therefore rebuild the path themselves. StateHome in the cut-short-batch support saves and restores XDG_STATE_HOME, but only that one variable. CliTest calls setenv in its constructor and never puts the value back. The Word join test and the Excel gather test each spell out their own soffice invocation. One uses no timeout and an "--outdir pdf", the other uses timeout 180 and writes next to the source.

I'll give TempDir an optional parent string, with empty meaning the system temp dir. MakeFolder will return the full path it created. I'll move the getenv/setenv/unsetenv logic into a general ScopedEnv class and make StateHome a thin subclass. That way CliTest can hold a StateHome member instead of calling setenv. ConvertWithOffice takes a folder, a space-separated file list and a format. It returns false when /usr/bin/soffice is not executable. It takes the output folder from the part of the format before any ':' filter suffix, runs under a 300-second timeout, and uses a profile inside the folder. The Excel test then reads pdf/out.pdf.

There are a few edge cases. The folder is single-quoted in the cd but not in the UserInstallation URL, so paths with spaces or quotes are not handled there. The files are passed unquoted on purpose so that several can be given. The Word test used to check pdfinfo and pdftotext too, and the Excel test checked pdftotext. The new check covers only soffice, so I should probably look at whether those tools still need guarding. ScopedEnv should restore an unset variable by unsetting it, not by setting it to an empty string, and a test should confirm that.